Two test cases, the duplex deal and the typed-points-and-fees deal, each write their deal file to the test's temporary folder with the same five inline lines. They check that the file opens but never check that all the bytes were written. A short write would let the test go on with a truncated deal and fail somewhere unrelated. The write should happen once, in one place, and a failed or incomplete write should stop the test at that point. Separately, the comment describing the F1 help test is attached to the wrong test and should sit above the test it describes.

Right now aDuplexTellsOneStory and loanCostsOfTypedPointsAndFees each build a path under m_files, open a QFile for writing, QVERIFY the open, write a byte array and close the file. The only failure they catch is a failed open. The return value of file.write is ignored, so a partial write goes unnoticed. The two copies are also identical apart from the name and the contents.

I want a private helper, writtenDeal, that takes the file name and the text. It returns the full path only when the open succeeds and the write count equals qstrlen(text). Otherwise it returns an empty string. The tests then QVERIFY that the path is not empty. QVERIFY only works inside a function that returns void, and this helper has to return the path, so I report failure through an empty string rather than asserting inside it. Passing const char* and measuring with qstrlen assumes the deal texts contain no embedded NUL bytes. That holds for text files, and DuplexFile and RateBuyDownFile are probably plain text. The QFile closes when it is destroyed at the end of the helper, so the file is flushed before the fixture reads it. m_files is declared after the private section starts, and the helper is a member function, so it can reach it.

While I'm there, I'll move the stray "F1 opens the help of the page shown" comment. It now sits above loanCostsOfTypedPointsAndFees, and it belongs above helpOfThePageShown. The test behaviour stays the same otherwise. Both tests should still open their deals and pass, and a failed write should now stop at the new QVERIFY instead of failing somewhere later.